When a relaunched new version dies before it confirms its start and gets rolled back, the failure record only says that it did not start. It should also say the program's pid and how it ended, either its exit status or the signal that killed it. That way whoever reads the record can see why the start failed without digging through logs.

Today ForegroundSession::rollBack records an InstallFailure built only from kDidNotStartMessage, so the record carries no pid and no cause. The relaunched program is our child, and relaunched_ holds its pid. The kernel therefore still knows how it ended. I want to read that without reaping it. Reaping would free the pid, and the other checks that use the pid could then match an unrelated process. So I'll add a helper to the process-session header that calls waitid with WEXITED | WNOHANG | WNOWAIT, retries on EINTR, and formats the result as "exit status N" for CLD_EXITED, or "signal N (name)" from strsignal for CLD_KILLED or CLD_DUMPED.

The helper returns nothing while the child runs, when the pid is not our child, or when si_pid does not match. The detail then falls back to a plain "ended", and to no pid at all if relaunched_ is empty. Tests should cover exit 127, exit 0 and SEGV. They should also show that a running child yields nothing, that a killed child reads "signal 9 (Killed)", that a second read gives the same answer, that after a reap the answer is nothing, and that pid 1 gives nothing. The rollback test should check the "exit status 127" detail.